The cached pixmap kept for the next window keeps its display, its pixmap and its cleanup as separate fields, with hand-written delete, reset and destructor code. That ownership is easy to get wrong. It should own its pixmap the way other resources in the code do, so it is always freed exactly once and handing it over or replacing it cannot leak.

Right now KeptPixmap stores a raw Display* and Pixmap. It deletes copying and frees the pixmap in reset() and in its destructor. ArgbWindow::create takes the pixmap by copying it out and then zeroing kept.pixmap by hand. The ArgbWindow destructor calls reset() and then assigns the display and the pixmap one at a time. Each of those steps depends on a pairing that nothing enforces, such as setting the display before the pixmap or zeroing after taking. I want the field to become a UniqueResource<Pixmap, FreePixmap>, where the deleter carries the display. Then taking it is a single release(), and replacing it is a single reset(pixmap_, FreePixmap{d}) that frees whatever was held before. The copy deletions and the destructor go away, because the wrapper takes care of them.

The existing condition checks (kept.pixmap && in create and in the destructor) still rely on UniqueResource testing true only when it holds something. That needs a look in core/unique_resource.h. Its default state should also be empty, so that destroying an unused KeptPixmap frees nothing. X11Session declares windowPixmap last, so it is still emptied before the display closes. A test should show that a pixmap is freed once when it is replaced, not at all after release(), and once when the session is destroyed.